When a probe request is refused before any device is contacted (an unknown module, a target that is not HOST or HOST:PORT, a port outside the module's ports), nothing shows up on the landing page's recent probes. An operator who mistypes a target only sees the HTTP error, if anyone looks at it. Refused probes should appear among the recent probes with their status and reason, and shown text must stay escaped.

Today ProbeRow holds only a completed probe: failed_step, records and recovered_ms. ProbeHistory::Add puts it in the recent list and, when it failed, keeps it as a failure. A refusal has no account and no failed step. If I push it in as-is, success() reports true and the page says "success". So I give the row a refusal string holding the status and reason, and make success() false when it is set. I add AddRefused, which files the row in the recent list only. A refusal is not a device failure, so it must not go into the kept failures or mark anything recovered.

Add and AddRefused share the push-front/pop-back logic, so I pull it into a private AddRecent that runs under the lock. The recent_limit_ == 0 check moves into it. The page's Result and RowLog need a refusal branch. The reason echoes the target, so it has to be HTML-escaped. A test should add a hostile target and check that it shows only as escaped "refused: 400 …" text.